When the JACK server stops while a MIDI output or input is open, the sequencer has no way of knowing. The device stays open and silently drops what is sent to it. The engine should report such a device as missing, exactly as if it had failed to open, so the user can notice and reopen.

The device front has openOutput/closeOutput and openInput/closeInput, each under its own mutex and looked up by handle. Nothing lets a caller ask whether a connection has died underneath it. The JACK backend already tracks server liveness in alive_. It keeps a dead client open until no device uses it, so an open device just goes quiet. I'll give the connection interfaces a lost() query that defaults to false, back it with the JACK client's alive flag, and expose outputLost and inputLost by handle here. Each takes only its own mutex, because it only reads the open table, and returns false for a closed or unknown handle.

Housekeeping then checks port A and the input and sets deviceMissing. Port B stays unchecked, matching what opening does. While in there, send should bail early when the client is dead. Closing a device should also shut a dead, unused client, so that reopening reaches the new server. The test should run a private jackd, kill it under an open library, and check that deviceMissing rises.